The settings grid now includes a "Log lines kept" row and a "Message store / File" row. Neither one does anything yet. The decoder log always trims at a fixed line count, whatever the row says. The store file row has a browse button, but it opens a folder picker, which cannot name a file. I want a change to "Log lines kept" to take effect on the decoder log right away, with "All" meaning no limit. I want the store file row to set the path the messages go to. Its browse button should open a save-style file dialog, so a user can pick an existing .db file or name a new one.

Today CMainFrame::ApplySettings pushes the loaded settings into the spectrum and the grid rows. It does not touch the decoder log limit or the store path. OnSettingChanged reacts only to the sample-rate row. OnBrowseRequested treats every browse request as a directory: it calls SHBrowseForFolder and writes back the chosen folder. The log limit used to come from a fixed kLogLinesKept constant on the frame. That constant is going away in favour of settings::StartupSettings().logLinesKept at creation. From then on, the loaded value and any edits have to reach decoderLog at runtime.

There are two paths in, and both need wiring. In ApplySettings I copy s.storeFile into messageStorePath and call decoderLog.SetLineLimit with the row's value. In OnSettingChanged I first return early on a null item, then compare the item against each row's ValueItem. For the store row I read the text back with settingRows.ReadText. For the log-lines row I take settingRows.Read().logLinesKept. The choice list uses 0 for "All", so SetLineLimit(0) probably has to mean unlimited; I still need to check that in the log control. The value is a signed int32 going into a size_t, so I clamp it with std::max(…, 0). That way a bad value from a hand-edited file cannot wrap around into a huge count. Doing this needs <algorithm>.

For the browse button I could add another branch inside OnBrowseRequested, but the folder picker and a file dialog share almost nothing. A separate BrowseForStoreFile that takes the item and the current text keeps the directory path as it is. I branch to it right after reading the current value, so the start text comes along. I use GetSaveFileNameW instead of GetOpenFileNameW because the user may be naming a store that does not exist yet. I leave out OFN_OVERWRITEPROMPT on purpose, since records are appended to an existing store and there is nothing to overwrite. OFN_NOCHANGEDIR matters here: the decoder and a relative store name such as the default "vastrel-messages.db" depend on the working directory. The filter lists *.db and all files, and lpstrDefExt adds "db" when the user types a bare name. The start path is copied in, capped at MAX_PATH-1, so the buffer stays terminated.

The header also needs the declaration, and <commdlg.h> is needed for OPENFILENAMEW. Writing the chosen file back through settingsGrid.setItemValue will probably raise the same change notification. That is how messageStorePath gets updated without a second assignment; I should confirm that the grid does notify on setItemValue.

Tests should check that each choice entry, including "All", gives the expected line limit, and that a negative stored value ends up as 0. They should also check that editing the store row updates messageStorePath, that its browse button opens the file dialog while the directory rows still get the folder picker, and that the working directory is the same after the dialog closes.